A simulated board can only be paced as a 115200-baud UART or not paced at all, so USB-attached boards cannot be simulated. The host also sees the board as a plain pseudo-terminal: it reports no output queue, and writes stop only when the pty's large buffer fills. The simulator should be able to pace a board like full-speed USB, and the host should see a realistic driver queue that drains at the line's rate.

Today the board options carry only a `throttled` bool. It is passed straight to `in_` and `out_`, so the line is either paced at 11520 bytes per second or left free. On the host side the port is a bare pseudo-terminal. The old test records that `QuerySerialQueues` reports 0 output and that a stalled board lets far more than 4096 bytes pile up. I want a line kind in `SimBoardOptions` (uart, usb, unthrottled), resolved once into a const `line_` that the pacers take. I'll keep `throttled`, so existing callers that turn it off still get no pacing whatever `line` says, and I'll add a `Line()` accessor. The command-line tool gets a `--link` choice; `--unthrottled` maps to the unthrottled kind.

For the host to see a queue, the board has to tell the host's serial layer how much it has taken off the line. A platform-level publisher keyed by the pty device path fits: it reports the line kind and is told about each read, and about bytes dropped by `Discard()` when the line is lost. Creating it may throw. I'd rather the board keep running as a plain pty, so I hold it in a nullable unique_ptr and guard every call. Tests should pin down that writes stop at the requested queue size (4096 by default) plus what the board read. They should also check that the queue drains at no faster than the UART rate, and that USB takes a burst much faster.